The title menu is locked to three entries: Arcade, Versus, How to Play. A fourth entry is wanted that leads to the new network screen. Today the cursor wraps at a hard-coded bound and the menu plate is drawn for exactly three items. Adding the entry should keep wrapping, cursor placement, drawing and invariant checks consistent.

The title screen test's wrap cases hard-code 2 as the last item, so it assumes a three-item menu. The cursor's Y position is also checked against a literal 314 plus 40 per row. The title logic has its own TITLE_ITEMS = 3 and CURSOR_TOP_Y = 314. The renderer separately hard-codes 327, a 40-pixel step and a three-element item array. The shell invariant caps gTitleCursor at 2. Adding a fourth item means every one of these copies must agree. So I am moving the count, first cursor row and step into shared constants, TITLE_MENU_COUNT, TITLE_MENU_FIRST_CURSOR_Y and TITLE_MENU_STEP, and deriving the rest from them. I chose this over bumping each count and bound literal by one, which would leave them free to drift apart again.

In this test I derive `last` from the count, so the wrap cases stay correct as items are added. I compute the expected Y from the shared first-row constant. The middle-item cases with cursor 1 still expect 0 and 2, and those hold with four items. The renderer grows the plate upward by one step per item beyond three. The transition test should pin down that item 3 reaches SCENE_NETWORK, and that the network screen always fades back toward the title.